When the browser hands a file list to the running editor and the editor first has to ask "Save changes?" and then close a slow project, the editor answers only after the list is applied. If the closing outlasts the browser's wait, the browser reports that the editor did not answer in time, even though the editor went on to take the list. The browser should hear that the list is taken as soon as the editor commits to it. The two programs' time limits should also be defined in one shared place so they cannot drift apart.

Today DeferLinkRequest replies 1 only once the window thread has applied the list and images were added. The class also holds its own kTransferAnswerLimitMs of 10000. The browser separately hard-codes kEditorAnswerTimeoutMs of 15000, and ProgramLink.h has kTransferTimeoutMs of 15000. So three numbers are meant to agree but nothing ties them together. The answer also waits on CloseAllDocuments and the opening that follows, and those can run for any length of time, for example when a pass has to stop first. Whatever the timeout, it cannot cover that. Making the timeout longer would not fix this. The right point to answer is commitment: CommitAppliedTransfer runs after the questions are settled and before any document closes, so it should send 1 right then. It should return false, and the list should not be applied, when the sender has gone or the reply's time is already up. That last point matters because otherwise the editor would act on a list the browser took as unanswered.

I am moving kTransferAnswerLimitMs into ProgramLink.h next to a travel allowance, and making kTransferTimeoutMs their sum. The browser's kEditorAnswerTimeoutMs then becomes kTransferTimeoutMs, and the header comments here point to that file. The tests should pin down these cases: with a close that lasts until the sender has its outcome, "No" at once and "No" just before the limit both give the sender 1 before the closing ends. "No" past the limit and "Cancel" leave the list unapplied, and the sender does not treat it as taken.